The charset-to-codepage lookup in PaginaCodigos::deJuego and the bullet check in esVineta use switch statements that put every case label and its return on separate lines. That makes simple one-value mappings twice as long as they need to be and harder to scan or compare against the reference tables. I want these switches compacted so each mapping reads on one line. Behaviour must stay exactly the same.

PaginaCodigos::deJuego maps a font charset number to a Windows code page. For example, 128 gives 932, 134 gives 936, 204 gives 1251 and 238 gives 1250. The default branch returns 0, and its comment covers ANSI, default, symbol, Mac, OEM and the rest, which fall back to the document's code page. Right now each case takes two lines, so this small table runs to about thirty lines. In esVineta, the Ninguno, Symbol and inner default branches are short single-return cases written the same stretched-out way. This is purely about layout. I put each "case N: return X;" on one line so the table reads like a lookup and is easy to check against the charset list.

I leave the Wingdings branch multi-line on purpose. It stacks several case labels with trailing comments (black circle, small square, arrowhead and so on) that share one return true. Collapsing that would lose the per-label comments. The multi-line default in deJuego also stays, because its comment is useful. Nothing about the values, the fall-through, or the byte normalisation from the kPrivado range changes. Existing tests on the charset mapping and bullet detection should pass unchanged. If anything is worth checking, it is a spot check that every charset still maps to the same code page and that unlisted values still give 0. The project's formatter config probably needs a look so it doesn't re-expand these lines.